When the first pass carries the non-zero file, every non-zero item is escaped and written twice: once for the main file and once more for the carried file. That repeats the escaping work on every such item. The carried file should reuse the bytes already written for the main file. Its result must stay identical to what the second pass produces on its own, including across buffer boundaries, escaped characters and accented text.

Today writeXmlStore converts a record, writes it to `out` with start, element and end, and then, for a non-zero item, repeats the same start, element and end calls on `carry->stream`. That escapes `record.text(i)` a second time to produce bytes that already sit in `out`'s buffer. I want to copy those bytes instead. The catch is that `out` may flush partway through the record, and the first part would then be gone. So before writing, I reserve room in `out`: flush first if the buffer lacks it, note the position, and afterwards take the bytes written since that mark. A separate scratch string would avoid the flush question, but it costs another copy for every item.

The room must be at least what element() itself reserves. So I move that estimate into a shared `elementRoom`: the empty form for empty content, otherwise the tags plus five bytes per character. I sum it with the record tag's start and end. Any pending start tag has to be closed before the mark is taken. I'll add an assertion that no flush happened since the hold, because that catches an estimate that is too small. The test needs many buffers, so the carried file must be over 2<<16 bytes. It needs `&` and `<` to escape, accents with Diakritika on, and item names of varying length, so that records land at different points relative to buffer ends. It should assert that the carried and independently converted runs give equal files and progress.